Today the simulator can only reproduce a gateway that repeats replies, or a noisy RTU line, from inside a test that queues faults for particular requests. Someone running pcs-sim by hand against the tool has no way to reproduce these conditions, which some sites have. I want command-line options for this, listed in the help text. With one, every reply is sent twice, with the copy either right behind it or a given number of milliseconds later. With the other, a given number of noise bytes go in front of every RTU reply. Bad values should be refused, and the startup banner should report which modes are active.

The simulator's main parses its options into an Options struct. That struct covers serial, baud, non-remote and trickle, plus a list of register sets. Main then sets up the converter, applying trickle as a Fault, and starts the TCP or serial side. Finally it prints a banner line for each special mode and serves until a signal. Nothing there reaches the repeat or noise behaviour. Those exist only as per-request faults (Repeat, NoiseBefore), which a test has to queue on purpose. A manual run has no test behind it to queue a fault before every request.

Alongside this, the responder is getting a standing GatewayMode set through SetGateway. It turns that mode into Repeat and NoiseBefore faults on every reply. Repeat applies on any transport, noise only on RTU, and the faults a test queues win over the gateway's. That is the right hook for the command line. It acts on every reply without re-queuing, and its default is transparent, so main can call converter.SetGateway unconditionally. Building the mode from options is enough, with no branch around the call.

For --repeat I'll use -1 as the "off" sentinel in Options, because 0 is a meaningful value. It means the copy goes right behind the reply, in the same write. Anything above 0 makes the responder send the copy on its own after that delay. The option accepts 0 to 60000, matching the upper limit of --trickle. In main, GatewayMode::Repeating is used only when repeatMs is at least 0.

For --rtu-noise the user gives a count from 1 to 16 rather than the bytes themselves. A count is simpler to type. I fill the noise by cycling through 0xFF, 0x00 and 0x01, which imitate idle bits, a break, and a byte that looks like the unit address. That last one is the case most likely to confuse a master looking for the start of a frame. The noise goes onto the same mode as the repeat, so both can be used together. The help text documents both options and the 0 meaning of --repeat. The banner reports the repeat delay and the noise count, printing each only when its option is set.

For tests, the responder behaviour is covered next to it. There is a noisy-RTU test that expects nothing added on TCP, and a master test that runs repeats at several delays. For main itself, a test should check the limits: --repeat accepts 0 and rejects a negative value or one above 60000, and --rtu-noise rejects 0 and 17. It should also check that a missing value fails with the given message. It would probably be worth checking that leaving out both flags leaves replies unchanged.